The simulator program lets tests inject some device faults from the command line, but not the ones a stand-alone run most needs. Only one command can be refused, and there is no way to make the device emit an unexpected extra line or to slow its replies. Scripts and the USB launcher that start the simulator as a separate process therefore cannot reproduce these faults. I want the program to accept a repeatable --error-on, a stray line given with the transcript's own escapes plus a point at which it appears, and a reply delay. Malformed values for any of these should be refused at startup.

Today the in-process options already describe most of these faults. ErrorOn is becoming a list, matched through MatchesAny, and the state has ReplyLine for writing replies. Unescape is the inverse of Escape: it handles \r, \n, \\ and \xHH and rejects anything else. What is missing is a dependable path from argv to those options and a test showing that path works end to end. The existing SimProgram tests follow a fixed pattern. They spawn the binary with a pipe, read the pty path from its first stdout line, talk to it through THost, then SIGTERM it and expect exit 0. I'll reuse that pattern rather than test option parsing in isolation, because the point is that a separate process really behaves differently.

The positive test should combine every new option that has an observable effect. I'll pass --error-on twice, for verhw? and pass?, to prove the option accumulates instead of the last one winning. Both commands must answer ERROR, and loader must still answer OK, so other commands behave as usual. I'll give the stray line as "\r\nOK\x21\r\n". That exercises the escapes and keeps the expected bytes readable, since \x21 should come out as "!". After wr_prog and one block, the stream should end with the ACK followed by "\r\nOK!\r\n". The stray line counter is probably counted in blocks, so a count of 1 should place it right after the first acknowledgement. To stay independent of earlier output, I'll match on the tail of the buffer rather than on the whole buffer.

The refusal test needs one bad case per new option. A count of 0 for --stray-line-after matches how --hangup-after 0 is already rejected. "\t" is an escape that Unescape does not know. A non-numeric --reply-delay-ms should fail, and so should --error-on with no argument following it. Each of these should make the program exit non-zero before it opens a pty. The USB launcher has to forward these options as well, and its own test covers --error-on.